On Windows, signing a file or validating one fails when the file's path is MAX_PATH characters or longer, because the signing library only takes Windows-1252 names up to that length. Long paths should work wherever the system can name the file within that limit.

Today SignChecked hands `systemPath()` straight to the signing library, and ValidateFile hands it `platform::SystemPath(file)` when the name is not empty. Both are names in the system's form, so a deep folder gives the library a path it cannot take. I cannot change the library. The "\\?\" wide form I am adding for our own file calls will not help either, because the library takes narrow names. So I am adding `platform::PathForOutsideLibrary`. Below MAX_PATH it returns the path unchanged. On Windows, for a longer path, it returns the file's 8.3 short name converted to Windows-1252, with any "\\?\" prefix removed. On other platforms it is the identity.

The short name exists only for a file that already exists, on a volume that keeps short names. When none comes back, or it is still MAX_PATH or longer, the original path goes through and fails as it does today. I am doing the same for the profile functions. Tests should check three things:
- A long path on a volume with short names signs and validates.
- A path under the limit is passed through unchanged.
- A non-Windows build leaves paths alone.